When a clip is posted and the connection drops after the whole request has gone out, the failure looks the same as a failure where the service never received anything. The service may already have acted on such a request, so callers need a way to tell the two cases apart. They should also still be able to treat both as transport failures.

Today `ErrorKind` has `Plain`, `Unauthorized`, `HttpClient` and `ServerFault`. Every transport failure is an `HttpClient` error, whether the connection never opened or the answer was lost after the body was sent. A caller deciding whether to post a clip again cannot tell "the service never saw it" from "the service may have taken it". I want a separate kind for the second case, with its own constructor and a chain query to match the existing ones.

I am adding a kind rather than a flag on `HttpClient` because the error model already works by kind, checked anywhere in the chain through `has_kind`. The key choice is that `has_http_client_error` should also return true for the new kind. Existing callers that only ask "was this a transport failure?" then keep working unchanged, and only callers that care about a lost answer need to ask for it. The curl transport has to decide which kind to raise. It does that by checking the request size and uploaded bytes against the body length, and it falls back to the plain transport kind if that information cannot be read. The header comment on the enum should name the new case. Tests should check that a lost-answer error deep in a chain reports both the lost-answer query and the transport query as true, and that a plain `HttpClient` error reports only the transport query.